The viewer's published status gives only summary figures for frame age, such as the mean and the worst, so nobody can see how ages are spread. It should also publish an "age.histogram" text entry that counts received, stamped frames in 0.25 ms bins, written as "0.25ms bin:count". The log-interval setting also needs a firm ceiling: 86400 seconds (one day) should be accepted, and anything above it refused like other bad values.

The viewer test already reads numeric status entries through statusValue, which returns a double, or -1 when the entry is missing. A histogram is text, though, so I need a companion statusText that looks for the named entry, extracts it as a string, and returns "" when it is absent or not a string. The scenario already in place suits the check well. Of the frames the viewer gets, only one is stamped, because the unstamped frame has no age. So the histogram should show exactly one frame, and that frame's age equals the mean the test already checks. I parse the first pair with sscanf against the format "0.25ms %d:%d". I assert the count is 1 and that the bin's range [bin*0.25, (bin+1)*0.25) contains the mean. I allow 1e-3 of slack on both sides so that rounding in the published mean cannot flip the result at a bin edge. Every assertion prints the raw histogram so a failure is easy to read.

For the log interval, the table-driven parsing test already covers the empty string, "0", "2.5", negative values, units and garbage. I am adding the boundary pair: "86400" must parse to exactly 86400, and "86400.5" must be refused. That pins the limit as inclusive and shows that fractions just past it are not rounded down. The parser itself and the code that fills the histogram still need a look to confirm they behave this way.